The Open Recent list trusts the recent-files store completely. If that file has grown long, been hand-edited or been corrupted, the app may load an oversized list, or read a huge file, at startup. Open Recent should show at most eight entries. A file far too large for any real list should be skipped, and remembering a new file should then start a fresh list.

Today RecentFiles holds a QSettings member directly, so the settings file is always opened. Files() probably returns whatever list is stored there, with no guarantee that it stays within kLimit. A bloated or tampered store therefore feeds everything into the menu, and QSettings parses the whole file however big it is. I'll have Files() cap its result at kLimit. I'll also add a byte ceiling, kFileLimit at 256 KiB, chosen to be well beyond what eight names could need. I'll expose Path() so the store's location is known, which is recent.ini under the user's Kestrin config folder.

The settings member becomes a std::unique_ptr<QSettings>. That way I can check the file's size before QSettings ever touches it. If the file is over the ceiling, I try to replace it. If replacing fails, the pointer stays null, and Files() and Store() must treat null as an empty list and do nothing. A test should write twenty entries and expect the first eight. It should then write a multi-megabyte file and expect an empty list. After Remember, a new RecentFiles should read back only the new name.